The editor pages mix two vocabularies for the same idea. The helpers that tie a slider or button to a parameter are named "binding", but the members that hold their results are called attachments, and the page headers use the attachment wording. The amp page's reaction to the channel switch goes through the generic page hook, so a reader cannot tell what happens on a channel change. Its "+" advanced button also uses a different button look from the preset selector. I want consistent names and a clear channel-change path, with no change in behaviour.

Today AmpView builds its slider and button links with makeSliderBinding and makeButtonBinding and tears sliders down with destroySliderBinding. It stores the results in members called knobAttachments and toggleAttachments, and its comments talk about attachments too: "Attachments go before the controls they bind", "No old attachment may be alive". PedalsView, CabView and the SFX page use the same helpers and have the same mismatch. Renaming the helpers to the attachment wording removes the mismatch in one place. Renaming the members to match the helpers would touch more code and leave the comments wrong. The helpers become makeSliderAttachment, makeButtonAttachment and destroySliderAttachment, and the slider holder type becomes SliderAttachmentHolder. toggleAttachments keeps ButtonParameterBinding as its element type, so I leave that type alone for now. Every caller across the pages has to move in the same step, or the build breaks.

The channel switch is the part where intent is hidden. The constructor registers a reactTo on paramIds::channelSwitch whose lambda calls followParameters(). That is the EditorPage override, and its stated job is broader: keeping the page in step with its parameters. On a channel change the work is specific. attachChannel rebinds the knobs and toggles to the selected channel's parameter IDs, updatePowerTubeLabel relabels the tube, and then the page is laid out and repainted. I want that work under its own public name, refreshChannel. The reactTo lambda calls it directly, and followParameters forwards to it in the header. That way the EditorPage hook and the channel reaction do exactly the same thing today, and the channel reaction stays as it is if the hook grows later. The other option, keeping the lambda on followParameters and only documenting it, leaves a reader guessing which of the two is meant.

For the knob look I add a KnobLookAndFeel alias inside AmpView that points at ImageKnobLookAndFeel. The constructor, the Placement::wholePixelSquare constant and the knobLooks array then all speak of the page's knob look, not the kit class. If the look ever changes, only the alias has to change. Since it is only an alias, the knobs and their whole-pixel square placement stay exactly as they are.

The advanced "+" button currently takes getGreyButtonLookAndFeel(). I switch it to getPresetSelectorButtonLookAndFeel() so it probably matches the preset selector's buttons. The button still sets suppressToggleOverlay, its hover fade and its white text colours, so only the look object behind it changes. I still need to check that the preset selector look draws a toggled-on state the card toggle can use. The "+" clicks toggle the button's state.

The ordering rules have to survive the renames. In the destructor and in attachChannel, every slider attachment is destroyed and the affected toggle attachments are reset before new ones are made or the controls go away. The header keeps knobLooks declared before the knobs and the attachments after the controls. Inside attachChannel, the channel index comes from secondChannel, knob tooltips are set for knobs 0 and 1, and the loop over bright, hpf, tight, sag and powerTube still leaves the safe-mode toggle bound once in the constructor.

This is mostly renaming, so a clean build of every page is the first check. On top of that, a test should set channelSwitch on a tree and assert that each knob now drives the second channel's parameter ID and the tube label follows ampCh2PowerAmp6L6. It should also check that calling followParameters gives the same state as the reaction, and that a tree without channelSwitch still shows channel 1.